When a game data file such as the coefficients file or a mission file holds a number that is not finite, the loader should refuse it and log the file name and the physical line it came from. The text reader cannot say which line it just returned: it counts lines, but that count runs past skipped blank and comment lines.

The reader keeps m_position and m_lineCount. ReadLine probably loops over ReadPhysicalLine, skipping blank lines and comments, so by the time a logical line comes back, m_lineCount may have moved past it. Callers that want to report "file line N" cannot rebuild N from the count. I'll add m_lineNumber, starting at zero in the constructor, and set it to m_lineCount + 1 at the top of ReadPhysicalLine, before any characters are consumed. It then names the physical line that is being read. A GetLineNumber accessor goes in the header, and the coefficients and mission loaders use it in their log messages.

Edge cases are the line endings CR, LF and CRLF, and the blank and comment lines that get skipped. For "a\n\n// c\r\nb\rd" the test should expect the lines read to be numbered 1, 4 and 5. That confirms skipped lines still count and that a CRLF ending counts once. The loader tests should check that the logged places read like "DATA\coeff.dat line 4".